The test helper that pulls frames from an appsink only records the frame's bytes, timestamps and caps. The new tests use raw formats at sizes whose rows GStreamer pads to four bytes. Those tests cannot tell what row stride the buffer's video meta gives. They need to, so they can check packed frames against the library's output.

Today SrcPipeline::pull takes the sample's buffer and fills a Frame. It sets the discont flag, the camera time from the reference timestamp meta, and the caps string, but it never looks for a GstVideoMeta. The own-camera tests use sizes such as 66×50 NV12 and odd widths of packed formats. For these, the default GStreamer layout pads each row, and the source is supposed to attach a video meta that describes the packed rows. A test can only prove that if pull reports the meta's stride.

The other header already gives Frame an int stride that defaults to 0 when there is no meta. So in pull I include gst/video/video.h and read the stride with gst_buffer_get_video_meta. I record only the first plane's stride, stride[0]. That is enough to tell packed rows from padded ones, and it keeps Frame simple. A missing meta leaves stride at 0, which the tests can treat as "default layout". The tests should check that a padded-size format carries a meta whose stride equals the packed row width.